Leftover temporary files and copy folders from killed saves or copies are removed at once when no lock holds them, but only on local file systems. That trust is wrong wherever a folder is served to other machines. A share's server sees none of its clients' locks, so another machine's save that is complete but not yet in place looks abandoned and gets deleted. No file system should treat a free lock alone as proof that a leftover is dead. Leftovers should go only once they have stayed unchanged long enough on the disk's clock.

Today OpenUnheld reports an unproven flag alongside busy. It is set through Lock when the lock proves nothing, that is, where there are no locks or the file system is not local. Callers then remove a free leftover at once on a local file system and keep it until it ages on any other. The local case is the flaw. When this machine is the server for a share, its local ext4 disk shows no locks taken by clients, so a client's in-flight write is free here and gets swept. I could try to detect being exported, but nothing in the code suggests a reliable way. The simpler rule is that a free lock never proves death, and leftovers always wait for the 36-hour age. The lock still matters for one thing: a busy result tells us a writer on this machine holds the entry. So I drop the unproven out-parameter from OpenUnheld and its comment.

The SweepTemps comment should also say what the function really does. An empty folder means the current one. isOwn takes a bare host name. Probes of the disk's clock left by killed sweeps are swept too. Kept entries are host paths in name order. The callers of OpenUnheld in the sweep code still need a look so they stop using unproven. The test should show that on every file system type a fresh leftover survives both a save's sweep and a copy sweep, even while another save replaces Save.dat, and that it goes once aged. Tests that judged a fresh leftover at once, such as the unfinished-mark case, need the leftover aged first.